Several test files each build their own pseudo-terminal for the serial ports, and each has its own read loop and its own ALSA configuration string. The copies have drifted. The Bluetooth test opens the port, makes its link, and polls by hand. That loop stops as soon as 21 bytes have arrived, so an extra byte written after the frame would go unnoticed. The phone-init test writes a shorter .asoundrc than the transaction tests use. I want these tests to use one shared set of pty and audio-config helpers, and the Bluetooth transmit check should catch any stray trailing byte.

Today the Bluetooth transmit test calls posix_openpt, grantpt and unlockpt itself, then symlinks ptsname to dev/ttySP0. It polls the master in 64-byte chunks until it has 21 bytes or a second passes. It closes the master by hand at the end. Because the loop stops at exactly 21 bytes, it cannot tell a correct write from one that adds a byte after the expected frame. The init-without-port test builds its one-line pcm.!hw config inline. That differs from the fuller asoundrc in the transaction fixture, which has @args and defaults, so the two tests configure audio differently for no reason.

A shared gate_line.h header is being introduced so the gate loop, the transaction fixture and the gate-controller tests all use one Pty, one asoundrc and one frame reader. I am moving this file onto it too, rather than keeping a private copy. That lets fcntl, poll and termios drop out of its includes. Pty's destructor closes the master, so the manual close goes away.

One difference needs care. The transaction fixture's Pty makes the slave raw at construction. The Bluetooth test, though, is partly about bt_open setting the port up raw itself. If the helper quietly applied cfmakeraw, a regression in bt_open would be hidden. So here I construct it with a second argument of false, meaning the line is left as the system makes it. That argument belongs to the Pty in gate_line.h and still has to be checked there, including that ok() holds when the slave is not opened for raw setup. For the read, I ask read_bytes for 22 bytes with a 300 ms wait. If bt_open or phone_transmit writes one byte too many, the comparison against the 21 expected bytes fails instead of passing silently. The cost is a short timeout on every passing run, and 300 ms is acceptable.

The test should pin down three things. The bytes arrive unaltered, including 0x0D at offset 4, which a cooked line would translate. Nothing follows them. Transmit fails after bt_close, and a second close does no harm. For the init test, only the asoundrc source changes. It still points infile at air.fifo, and phone_init must still return -1 before touching the audio device.